On Windows the self-updater has no reliable way to find the command interpreter that should run its replacement script. The Windows build needs the full path of the system's own cmd.exe, so that it can start the script that swaps in the new program after the old one exits.

The POSIX path of the release check starts its replacement script with /bin/sh. The Windows branch will write a batch script beside the program and start it with cmd. I don't want to rely on a bare "cmd.exe" being resolved through PATH or the working folder, because that could pick up the wrong binary. So in the Windows process helpers I ask GetSystemDirectoryW for the system folder and join cmd.exe to it. The header declares one function for both platforms, with the POSIX build probably returning /bin/sh, so the updater needs no platform branching just to pick an interpreter.

The edge cases are the API's failure signals. A return of 0 means failure. A return of MAX_PATH or more means the buffer was too small. In either case I fall back to C:\Windows\System32\cmd.exe. I build the wide string from the returned length, not from the whole buffer. A test should check that the result is absolute and ends in cmd.exe.